The main window's menus are described three times: once where the menu bar is built, once where each item is wired to its command, and once in the list of controls hidden outside maintenance mode. The copies have already drifted. The ADIF export and import items are not on the hide list, so they stay visible in normal mode. A misspelt or missing item is also skipped without any warning. I want one description of each menu item that covers its name, caption, command and whether it is maintenance-only. Build, wiring and hiding should all follow from it, so they cannot disagree.

Today `connectMenus` looks up each action by object name through a local `onItem` helper and connects a handler lambda. If `findChild` finds nothing, it quietly does nothing. The names it looks up are written out by hand: a loop over 18 `Mantenimiento_Menus(n)` pages, a run of single items, a tuple table pairing reference loads with their maintenance windows, and a pair table of nine access-table rebuilds. `buildMenus` spells the same names again with their captions. `DesactivarControlesProduccion` spells a third subset as string literals. Nothing ties the three together. The hide list includes `MantenimientoMenu(1)` and the `Act_Tablas_acceso` submenu but not `ADIF(0)` or `ADIF(1)`, which is exactly the kind of slip the duplication invites.

The fix is a single table in the app layer. Each menu has a name, a caption, a maintenance-only flag, entries and an optional submenu. Each entry carries its name, caption, a separator flag, a maintenance-only flag and a command. A command needs a little data, such as a page or file index, a `KeyedFileSpec`, or an aid window. The builder, the connector and the hide logic then each walk the same structure, using a recursive generic lambda for the submenu.

The obvious alternative is to keep a handler callable in each table entry. That fails because the table lives in the app layer and some commands need GUI objects: the log windows, the `CodigoIndicativo` line edit, and `this` as a dialog parent. So the table carries a command enum, and `MainWindow::runMenu` switches on it. I split the switch in two. Commands the logic object handles return immediately. The five log-window commands (`Indicativos`, `Contactos`, `Mapa`, `ExportarAdif`, `ImportarAdif`) fall through to a single `logWindows()` lookup with one null check, instead of repeating that check in five lambdas. The Configuracion entry still calls `mantenimientoMenuClick(0)`, and the help entries keep going through `ayudaMenuClick(index)` or `mostrarAyuda(aid)`.

There are some edge cases. Because the connector and the builder read the same table, an action that cannot be found is now a code fault, not a tolerated gap. I assert on it, but still skip it in release builds rather than dereference null. The connected lambda captures a pointer to the table entry, so the table must have static storage duration. That needs a look when I write the accessor. It should probably return a reference to a function-local static. Separators move into the table as a flag on the entry they precede, and the builder adds one before a submenu. I still need to check that this reproduces the current layout of each menu.

Beyond this file, `buildMenus` has to build from the table, setting each menu's and action's object name from it. `DesactivarControlesProduccion` has to collect maintenance-only menus and entries from the table, then append the window's own controls (the shapes, labels, commands, `SWR`, `COMP`, `ALC`), which are not menu items and stay as a literal list. Once the ADIF entries are marked maintenance-only, they join the hidden set.

The tests should pin down three things. First, every menu and every entry in the table exists in the built window, with the total item count fixed at 18 + 11 + 11 + 9 + 5, so an accidental drop shows up. Second, every name the logic hides resolves to a real control or menu. Third, the normal-mode test's expected hidden actions now include `ADIF(0)`, `ADIF(1)` and `MantenimientoMenu(1)`, alongside the existing ones and the `Act_Tablas_acceso` submenu.